The scripted test server can drip a body with a fixed length, or endlessly with "Connection: close", but it cannot send a chunked reply with no announced length. So the transport's size limit goes untested for chunked streams. We want an endless chunked reply too, optionally starting with a lead-in.

Right now a ScriptedReply's Trickle has only `bytes`, `intervalMs` and `endless`. replyHead chooses "Connection: close" for an endless trickle and a Content-Length for everything else, so there is no way to script Transfer-Encoding: chunked. I'll add a `chunked` flag and a `lead` byte string. A chunked reply announces "Transfer-Encoding: chunked" and keeps the connection alive. Each piece writeNextPiece produces gets a hex size line and its trailing CRLF. The last piece of a finite body also gets the terminating "0\r\n\r\n". The lead goes out once after the head, framed as a chunk when the reply is chunked and raw otherwise. No length counts it.

A chunked endless reply with a 1 ms interval would pile up in the socket's write buffer. That buffer is server memory, and a client-side memory test might count it. So writeNextPiece should skip a tick while bytesToWrite exceeds a cap (1 MB). The test adds an "EndlessChunked" size case that expects the client to fail once the body passes its limit.